The program has no place to keep files that can simply be fetched again, such as the weather agency's constants and the last good forecast. The new agency source needs such a place. Settings and skin folders are the wrong home for it: those files are not settings, and deleting them should lose nothing. A portable copy should keep them beside its settings, so it stays self-contained. An installed copy should keep them in the user's cache folder, honouring XDG_CACHE_HOME with the usual ~/.cache/ fallback. The layout tests should pin down where that folder ends up in each case.

Today ResolveLayout works out several things. It decides whether the copy is installed or portable and picks the data folder. It names the settings file and, when the program folder cannot be written, a seed settings file. It also names the user's skin folder and the autostart entry. UserFoldersFrom builds the user's config and data homes from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, ignoring values that are not absolute and falling back to the password database when HOME is missing. Nothing in this gives a folder for disposable, re-downloadable files. The agency source will want one for its constants and for the last forecast it got.

I want the cache location decided once, in the layout, like every other path. The main form then copies it and hands it to the forecast request. I considered the data folder and rejected it, because an installed data folder is usually not writable. I also considered always using the XDG cache home. That would make a portable copy leave files in the user's home, which defeats the point of portable. So the rule is two-fold. An installed copy uses the user's cache home plus "zomika2/". A portable copy uses the folder of its settings file plus "cache/". Deriving it from the settings file gives one rule for all portable cases. In particular, a portable copy in a folder the user cannot write already keeps its settings under the user's config folder, so its cache lands in "zomika2/cache/" there rather than in the unwritable program folder.

On the user-folder side I add a cache home beside the config and data homes. It follows the same rule: an absolute XDG_CACHE_HOME wins and gets a trailing separator, and anything else falls back to HOME plus ".cache/". The home folder has to be computed whenever any of the three values is unusable, not only config or data. Otherwise an unset cache variable would leave the field empty when the other two are set. I give the new parameter a default of nullptr so existing callers keep compiling. CurrentUserFolders passes the real environment value.

There are a few edge cases worth a test row each. A relative XDG_CACHE_HOME ("rel") must be ignored like a relative data home. A set cache variable with a trailing slash must not get a second one. An unset cache variable must use HOME when HOME is set and absolute, and the password database's home otherwise. I also want a row where config and cache are set but data is not, to show that the fallback fills only what is missing.

Beyond the layout, the main form needs a field for the folder that it fills from the layout at start-up. The forecast request needs to carry it for the live and agency sources. The header comment should say the folder may be deleted without losing any setting.

In the tests, ExpectLayout must compare the new field, or a wrong cache folder would silently pass. Each PortableAndInstalledFolders case then states its cache folder. For portable copies that is the program folder's "cache/". For the unwritable portable copy it is "cfg/zomika2/cache/". For the installed cases it is "cch/zomika2/". The user folders in these tests get a distinct cache root so a mix-up with config or data shows. The base-directory test grows a cache input and expected value, and calls UserFoldersFrom with all four arguments.